With a gateway left running and no orders placed, the account book's day file does not track the market minute. It records only the minute of the book's last change. If the day file is lost, the next start opens the market at that old minute instead of where the market actually got to. The book should keep the market's latest minute on its day as time passes, whenever it catches up with its clock. It should write at most once per trading minute.

Today catchUp moves the market to the clock minute by minute, matches open orders each minute and ends the day at a turn. It only calls keep() when something changed or the book is unkept. So a quiet gateway that keeps asking today() moves its market forward without ever writing the minute. keptDay then reports an old minute, and startingDay resumes behind the market. The fix is a third reason to keep. When the market's quotes date is the book's day and its minute is later than minute_ (or minute_ is unset), write. Comparing against the kept minute makes a catch-up within the same minute write nothing, so writes stay at most one per trading minute and catchUp does not need a timer. A book on no trading date still writes nothing, because keep() already refuses those days. I'll update the class comment and the catchUp comment to say this.

While I'm here, I'll add an accountType helper that gives the "1021" shareholder type (3, 2, 5, 4) for a security. securityInfo and ownHolder will both use it, with ownHolder going through TradeGateway::holderCode, so the board letter lives in one place. The test should move a live clock many minutes and call today(), then check that keptDay and startingDay give that minute. It should then remove the file, advance half a minute, and confirm nothing is written. Another half minute should write the next minute.